kptool's exit statuses are fixed numbers scattered through its entry point, and the help text describes them piecemeal and inaccurately, so scripts that call kptool cannot rely on them. I want one documented set of exit statuses, listed in the help, used for usage errors and for output that cannot be written. Along with that, `dump --source` should only replace existing files when given `--force`, `build` should accept `--strict` to treat warnings as errors, and the help should describe what `check`, `dump`, `build` and `trace` actually do now.

Right now the front end keeps its usage text in one `kUsage` string literal. It returns `kUsageError` (64) for usage mistakes and a bare 70 when the output stream fails or a command throws. The help text states its own numbers: check exits with 1 to 5, lint exits with 10, build prints SOURCE:LINE: message and exits 1. Every command module now takes its statuses from a shared ExitStatus header. `RunBuild`, for example, returns kExitDataError, kExitCannotRead and kExitCannotWrite. Once that is true the prose here is wrong and the literals drift. I want this file to use the shared constants, `kExitUsage` and `kExitInternal`, and to print the shared status table at the end of the help instead of describing codes inline.

The table is probably a plain character constant defined in another translation unit, so I cannot fold it into a compile-time literal. I'll turn the usage into a function, `Usage()`, that builds a function-local static string once: the command text followed by the table. That keeps `UsageError` and the two `--help` paths printing the same thing. The line about a usage error exiting with 64 goes away, because the table now covers it.

The command text itself needs updating. check prints its message on one line with its number and an English gloss. dump shows the cells and then the verdict. `dump --source` gains `--force`, and build gains `--strict`, with diagnostics written as SOURCE:LINE:COLUMN: error: message. Build also refuses to write over its own source or one of the files it names. trace gains `--position` and documents the cursor default of -200,-200.

The trace option list is currently spelled out by hand in `Commands()`, while preview already takes its list from its module. Adding `--position` by hand would give the list one more chance to disagree with `SetTraceOption`. So I'll mirror `PreviewCommandOptions` with a `TraceCommandOptions` that reads `kp::tool::TraceOptionNames`. I still need to check that this accessor exists with the count-out signature and that it includes `--position`. `--force` and `--strict` are bare flags, so I'll add a small `Has` helper that looks them up in `args.options`. I'll pass the result to `RunDumpSource` as a new bool argument, and to `RunBuild` through a `BuildOptions` struct. The dump side's header has to gain that parameter. I also need to check `TakesValue`: if it treats either flag as taking a value, the following file argument would be swallowed.

There are a few edge cases. The output-failure path still flushes `std::cout` and maps a bad stream to the internal status, and the catch block stays as it is apart from the constant. Unknown options and unknown commands still go through `UsageError`, now with the shared usage status. `--help` given after a command still prints the full help and exits 0.

Tests should check several things. `--help` output ends with the exit-status table. A missing `-o` for build or preview returns the usage status, and so does a bad trace or preview option value. `trace --position` is accepted rather than rejected as unknown, and `dump --source DIR --force FILE` keeps FILE as the input. `build --strict` turns a warning into a data-error exit, while the same source without `--strict` builds with status 0.